Some of the checker's type names say little about what they hold. `Checked` reads like a flag, but it is the record of one person's program while it is being built and run. `Judging` is the crlf, memcheck and limits settings every run works under. `Located` is one person's found sources, notes and prebuilds. Anyone reading the check code has to look up each definition to follow it. The names should say what the things are, with behaviour unchanged, so the scheduling and judging code reads plainly for whoever maintains it next.

In this file, `Checked` is the struct holding everything known about one program of one person. That covers the person index, the `ProgramResult` it fills, its cases, the paths to the executable and to the filled build, whether it was built, the count of cases left, its twins, its folder, the room its builds take, and the time its runs spent. The `Checker` class owns these through `checked_`. It hands out references from `add`, groups them by source in `compile_all`, plans their builds in `plan_builds`, and finishes them in `finish_program`. The name describes a state rather than the thing. A reader seeing `Checked& checked` cannot tell whether it is a verdict, a flag or a program. I rename it `ProgramCheck`, which says it is the checking of one program. I keep the variable names `checked`, `made` and `first` as they are, because they still read well next to the new type.

`Checker` also holds a `Judging judging_` member. It fills that member from settings in its constructor (crlf, memcheck when `settings.memcheck` is non-empty, and `run_limits`) and passes it into `ProgramRuns` in `runs_of`. That is not an act of judging. It is the set of conditions a run happens under, so `RunConditions` fits, and the member becomes `conditions_`. The renamed type has to be declared elsewhere. The `ProgramRuns` struct, the `Cut` struct, `judge`, `judge_ending` and `judge_random_input` all take it and need their types updated. I leave their parameter and field names as `judging`. Renaming those too would spread the change without making anything clearer, and the type name already carries the meaning.

`Located` turns into `LocatedSources` in the header that defines it next to `Prebuilt`. From there the rename follows through `locate_sources` and its helpers `by_name_and_map`, `plan_trials` and `take_by_output`. It also reaches the `check_located` declaration and definition, the top-level `check_people`, and the test fixture that builds a `Located` by hand. The doc comment on `check_located` mentions the type by name, so it changes too. Rewrapping that comment and the `locate_sources` signature keeps the lines within the column limit.

I considered typedefs that keep the old names as aliases, to shrink the change. I decided against them. Two names for one thing is exactly the confusion I want to remove, and every use sits inside the project, so a clean rename costs nothing outside it. A few lines here need reformatting because the longer names push them past the width. These are the `twins` and `folder` member comments, the `add` signature, the `Job::checked` comment, the braced `ProgramRuns` initializer in `runs_of`, and the `checker.add` call in `run_built`.

While renaming I also change the `ordinary` flag that `finish` and `drop_remarks_shown_elsewhere` set on a `CaseResult` into `failed_otherwise`. It marks a departure case whose verdict is not the one the departure gives, or whose remark is dropped because another case already shows it. "Ordinary" hides that. The field's declaration and every reader of it, probably the report writing, still need a look so they all switch together.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the fixture's `check` that builds a `LocatedSources`, must still compile and pass unchanged. That is what pins down that the rename is complete and changed nothing. A full build catches any use I miss, since the old names stop existing.